In the property panel, each arrow-key step in a box (a coordinate, a size, and so on) lands on the undo stack as a step of its own. Undoing a dozen arrow presses then takes a dozen undos. Arrow-key nudges on the canvas already merge into one step. The panel's boxes should behave the same way: one run of arrow steps in one box undoes as a single step.

Today CellEditor::record tracks only nudges. mNudging says whether the last recorded edit was a Nudge. mNudgeRun is bumped when a new run of nudges starts, and that number goes into the CellStep, presumably so EditHistory merges steps that share a non-zero run number. Every other command passes 0 and stands alone. The panel boxes have no way to say "this belongs with the previous one", so each arrow step is separate. I'll generalise the boolean into a run key, mRunKey. Nudges use a reserved key, NudgeRunKey, set to the largest quint64. Panel boxes get their own keys from a counter that starts far below it, so the two never collide.

A new editInRun() takes the key, and edit() forwards with 0. Two edits count as one run only when their key is non-zero and equals the last recorded key. cellReplaced() and recordDocumentStep() reset mRunKey to 0 as they reset mNudging now, so a document step in between breaks the run. One edge case needs care: an edit that isn't recorded still sets mRunKey. A test should check three things: repeated editInRun with one key undoes in a single step, a different key or an intervening plain edit starts a new step, and nudges still merge as before.